The helper class that drives one exception's processing carries a "T" prefix. That prefix is normally reserved for the project's public or framework-style types, but this class is private to an anonymous namespace. It should be renamed to match the naming used for file-local helpers, so readers can tell internal types from exported ones at a glance.

Right now TProcessingRun sits inside an anonymous namespace, and its only user is TZeriruProcessor::Process, which builds one from the record and params and calls Run(). Public types such as TZeriruProcessor, TZeriruExceptionRecord and TExceptNotifyParams keep the T prefix. Local helpers such as ReporterState and DialogOutcome do not. So the T on this class is the odd one out, and it suggests a wider scope than the class really has. I'm renaming it to ProcessingRun and leaving its behaviour alone. That means updating the class name, the constructor, and the one construction site in Process.

Because the class has internal linkage, nothing outside this translation unit can refer to it. The rename probably needs no changes in other files, though a quick project-wide search for the old name is worth doing. No new test is needed. The existing tests of Process should still build and pass with the same results.